Every dialog procedure copies the same activation handling, which claims the keypad on activation and routes keypad messages to navigation. The copies already drift apart, and a new dialog can easily forget them. The shared launcher should apply these conventions once, with each dialog giving only its keypad mode and navigation record.

Right now CommConfigProc handles ui::msg::kActivate itself. When wparam is not ui::kInactive it calls ActivateDialog(message.window, 1) and returns false. It also handles kKeypadMessage by calling HandleDialogKeypadMessage with kNavCommConfig and returning true. BayConfigProc, BayIdProc, BlockErrorLogProc and the error-message procs carry the same block. The proc is exported only so that RunCommConfig can pass it to RunNamedDialog. I'm making RunNamedDialog take the keys, here {1, kNavCommConfig}, and wrap the proc so that activation and keypad routing happen before the dialog's own switch. That lets me drop both cases from CommConfigProc and move it into the anonymous namespace.

Behaviour has to stay the same. Activation still calls ActivateDialog with mode 1 and then falls through to the proc, which returns false for kActivate. Keypad messages are consumed and return true without reaching the proc. Any header that declares CommConfigProc probably needs its declaration removed. A test should check that activating the COMM_CONFIG dialog still claims the keypad, and that Left and Right still move focus by kNavCommConfig.